The cut frame's results depend too much on the window. A 13 x 9 cm cut comes out at different pixel sizes depending on how large the window is. A 13:9 cut drifts off its ratio. A frame that sticks out past the photo gets black or transparent padding instead of stopping at the photo's edge. Paging to a smaller photo can leave the frame hanging off it. Camera JPEGs whose resolution is only in EXIF show the default dpi.

Cuts should hold exactly their size or ratio and only real pixels. The bar should say what will be written, or why it cannot be.

Today the frame lives only in canvas units, the pixels of the scaled display copy. When a cut is taken, capture::imageRect maps the frame's x, y, width and height from the canvas onto the image. Any rounding on the canvas is multiplied by the scale. A centimetre frame worked out from dotsPerMeterX/Y therefore lands a few pixels off, and by a different amount in a small window than in a large one. A ratio frame loses its ratio the same way. The existing test pixelsPastTheEdgeAreZero also encodes a behaviour I now think is wrong: a frame larger than the photo produces a cut padded with zero pixels. No photo is behind that padding.

The fix is to let the frame keep what fixes its shape, meaning the exact image-pixel size of a centimetre frame or the ratio it was laid in. The cut is then computed from that. The other way the code suggests is to round more carefully on the canvas, but that cannot be exact when one canvas unit spans several image pixels. The cut itself should be the frame's rectangle intersected with the image. I replace the padding test with cutHoldsOnlyThePhotosPixels, which checks capture::cut(source, rect) against source.copy of the intersection, with one case inside, one past the lower right, and one past every edge with alpha. The test's expectedRect now asks the frame itself through frameState().imageRect(pic->surface()), so the test and the code use the same mapping.

For centimetres, the test I want opens the same 2400 x 1800 photo, 350 dpi by EXIF only, in a 640 x 480 and a 1280 x 1000 window. It pushes the frame into the corner and expects a written 1791 x 1240 file plus the readout "Cut: 1791 x 1240 pixels = 13.0 x 9.0 cm at 350 dpi". A 1200 x 800 photo is too small. Then nothing is written and a status message appears. The readout keeps saying what 13 x 9 cm needs, and the failure does not overwrite it. Large cuts should also emit writing twice, first with the size and then empty. For ratio, I use panorama, portrait and landscape shapes, plus a first size drawn while free. The written height must equal round(width × 9/13), and the readout must match the written file.

Paging to a smaller photo is the other hole. refreshView lays out a new canvas but never touches the frame, so it can end up outside. After layout I need to refit the frame to the new surface and refresh the readout. The test checks that after PageUp the frame sits inside the canvas, the cut matches portrait.copy(rect), a 13:9 cut keeps its ratio, and 20 x 15 cm at 72 dpi gives 567 x 425 on both photos.

Resolution comes next. Cameras often drop the JFIF header and state dpi only in EXIF, and Qt probably ignores EXIF. I write JPEGs by patching Qt's JFIF bytes, either removing the APP0 segment or setting its unit and density, and then add EXIF XResolution/YResolution/ResolutionUnit with Exiv2, including PixelXDimension as a camera would. The cases cover JFIF per inch and per cm, EXIF only (per inch, per cm, no unit meaning inch), and a JFIF with aspect only falling through to EXIF. A JFIF with a unit wins over EXIF. A zero EXIF rational, or nothing stated, yields Qt's default, and PNG pHYs still works. Each case must show in both imageio::decode and the window's information line.

Around this, openOn gains an optional window size and there are small helpers toCorner and writtenSize. The test includes QBuffer, QImageReader, resolution.h and exiv2. The build probably needs Exiv2 linked for the tests, which still needs checking.